Today each quorvel-cli subcommand parses its own arguments and writes its own usage text, and main keeps a separate table of names and usage lines, so help, errors and exit codes vary between commands. Wanted: one consistent command line across all seven commands, with a per-command description, a version, and an error exit when stdout cannot be written.

Right now the commands header declares seven functions of the form runX(args, Io&). Each one builds an ArgParser, checks the positional count itself, prints its own "usage:" line and returns 2 on bad use or 1 on failure. main holds a Subcommand array that copies those usage strings and dispatches on the name. Usage text therefore lives in two places and can drift apart. Since no command describes itself, there is no way to generate an overview or per-command help from one source. I want each command to describe itself instead: a name, its argument synopsis, a one-line description, its options, the minimum and maximum positional count, and a run function taking an Invocation. The header then declares only infoCommand(), normalizeCommand() and the rest as factories returning CommandSpec, and it includes cli/CommandLine.h in place of QStringList and QTextStream. The Io struct probably moves into CommandLine.h, because main still builds it.

This touches every command file. Each run becomes a private function in an anonymous namespace, session loading goes through a shared readSession, and errors go through call.fail. main puts the specs in a list in overview order and hands them to runCommandLine. I would not keep the function-pointer table and just add descriptions to it, because arity checks and option parsing would stay duplicated in every command. After running, main flushes stdout and returns ExitFailed if the write failed. Tests should check the overview order, that a wrong positional count is rejected before run is reached, that info output is escaped through printable, and the stdout-failure exit code.